The distance transform spends most of its time waiting on memory for its per-pixel working map rather than computing. The front grows outward in rings. With the map stored row by row, every vertical stretch of a ring touches a different cache line for each pixel, so large maximum distances get slow. I want the transform to keep memory locality whichever direction a ring runs. Its results must stay exactly the same, including for working regions whose size is not a neat multiple of anything. An allocation failure must still be reported as out-of-memory.

Right now `map` is a `SingleChannelImage<uint32_t>` that covers the working region, which is the area joined with its neighbourhood inflated by the ceiling of `maxDistance_`. `Init` allocates it and then fills every row with 0xff through `memset`, which is only correct because a `static_assert` pins `kEmptyMarker` to 0xffffffff. `Offer` range-checks against `map.bounds` and then writes through `map.Address(x, y)`. `Propagate` marks accepted pixels `kDoneMarker` the same way. `Seed` derives its contour range from `map.bounds`, and `FillUnreached` walks each row with a pointer it increments as it goes.

The layout does not fit the access pattern. Offers happen all around a ring. Along the horizontal parts, neighbours share a cache line. Along the vertical parts, each step moves one full stride, so every pixel costs its own line. The next ring then lands just beside the previous one, but a row-major layout does not keep those pixels close together either. My expectation is that map misses dominate the run time, and the access pattern explains why.

I'll replace the image with a small `PixelMap` class nested in `DistanceTransform`. It stores the region in 4 by 4 tiles of `uint32_t`, which is 16 entries or 64 bytes, one typical cache line. The tiles are laid out row by row, and entries inside a tile are also row-major. `operator()` computes the offset relative to the bounds, then shifts and masks to find the tile and the slot within it. I considered keeping the image class with a padded stride, but that does nothing for vertical runs. A Morton curve over the whole region would localise better, but its indexing is clumsier and the gain over small tiles is probably not worth it. One caveat: `std::vector` with the default allocator does not promise 64-byte alignment, so a tile may straddle two lines. That is still far better than one line per pixel, but it deserves a look.

`Allocate` rounds the width and height up to whole tiles with `+ 3) / 4`, so partial edge tiles carry padding that is never read. An empty region gives zero tiles and an empty vector. The vector is filled directly with `kEmptyMarker`, so the bytewise fill and its `static_assert` both go away. If `assign` throws `std::bad_alloc`, I reset the entries and bounds and return `kErrOutOfMemory`. The header comment describes that failure as -108, which should match the old allocation path so `Init` keeps propagating the same error. `operator()` does no checking, so every caller has to stay inside `bounds_`. `Offer` already tests that before indexing. `Propagate` indexes the positions of accepted elements, and those only enter the front after `Offer`'s range check. `FillUnreached` only visits `area`, which the region contains by construction.

The mechanical follow-ups are replacing `map.bounds` with `map.Bounds()` in `Offer` and `Seed`, and replacing `*map.Address(...)` with `map(...)`. `FillUnreached` also loses its running pointer and indexes per pixel. That pass is a single linear sweep that runs once, so the extra arithmetic there is acceptable. I'll check the rest of the project for any remaining use of `map.bounds`, `map.Address`, or `map.kFormat`.

A test should pin down that outputs are identical to the row-major version for many cases. These include areas and distances whose widths and heights leave remainders of 1, 2 and 3 modulo 4, areas clipped against the input's bounds, an empty neighbourhood, and an empty area. It should also read every pixel of the region through the map after allocation and confirm each is `kEmptyMarker`. Finally, it should confirm that allocation failure yields `kErrOutOfMemory` and leaves the bounds empty.